File failures in the environment travel as thrown exceptions. Every command that reads or writes a file has to wrap the call in try/catch, and compiling throws only after it has already set its outcome and announced that it finished. One missed catch lets an ordinary "Cannot create file" end in an uncaught exception instead of a message. File reads and writes should report failure as a plain result that the caller checks. The messages and behaviour must stay the same: the same "Cannot open file" and "Cannot create file" texts, and failed writes still leave the old file as it was.

Right now Session leans on FileError exceptions everywhere it touches disk. loadSetup and setSetup wrap Setup::load and save in try/catch and pass error.message() to reportError. compile keeps a std::optional<FileError>, writes the .asm file inside a try, records m_asmWritten, sets the outcome, emits compiled(), and only then rethrows. startBuild catches around the .hex and .lst writes and turns the exception back into a QString anyway. So the exception buys nothing. Every caller converts it straight back into text, and compile's delayed rethrow is awkward: the caller gets an exception after the signals have already told everyone the compile is done.

I'll make the file layer return its result. writeFileBytes returns a QString that is empty on success. readFileBytes returns the bytes together with an error message. The FileError factories only build the message strings. Session follows this. loadSetup and setSetup test the returned string from Setup's load and save. compile now returns a QString instead of void. When m_build.assemblySource is set, the result is an empty string because nothing is written, so m_asmWritten stays true in that case, as it did before. The outcome text picks "the assembly file could not be written" from !m_asmWritten, and compiled() is still emitted before returning. In startBuild the .lst write runs only if the .hex write succeeded. That keeps the old behaviour, where the first throw skipped the second write and listingReady is not emitted on failure.

One thing to check: loadSetup used to assign m_setup only after a successful Setup::load. With load working on m_setup directly, I need to confirm that a failed load leaves the current setup untouched, or the in-memory setup could change even though the caller is told it failed. I'll also drop the <optional> include, which nothing uses once the rethrow is gone.

Other places have to move with this. Every caller of Session::compile currently expects a throw and must now read the returned message and report it. Setup's load and save signatures change. THelp::FormCreate can drop its QFile::exists check and its FileError catch, because a failed read simply leaves the text empty. THelp::saveText clears HelpChanged only after the write succeeds. Test helpers that called writeFileBytes for setup must check the returned string, and readFileBytes comparisons must take the bytes from the result.

Tests should pin down a few things. A failed .asm write makes compile return the "Cannot create file …" message, leaves the outcome reading that the assembly file could not be written, and still emits compiled(). A source that is assembly returns an empty string and writes nothing. A failed .hex write in startBuild returns the error without writing the listing or emitting listingReady. The existing read-only and full-disk cases should still produce exactly the same message text, with the old file contents intact.